When a copy of the program stores an edited row, the UPDATE only checks the columns that copy changed. Another user's change to some other column of the same row goes unnoticed, so an edit can be stored over values that no longer hold. Some columns that were not changed also need to be checked against what was read.

Right now StatementText::update builds "UPDATE t SET `a`=?,… WHERE `key`=? AND `a` <=> ? …". Every checked column is a column being set, so the WHERE clause only shows that the changed columns still hold their read values. Query::updatePending is going to pick out guarded columns that the user left alone, and they have to be checked too. They must not be set, because setting them would overwrite the other user's value. I'll add an `unchanged` list and append "AND `c` <=> ?" for each column in it, after the checks on the set columns. Their read values then bind last, after the key and the read values of the set columns, and the caller has to keep that same order. The header comment says the same.

The new parameter defaults to an empty list, so existing callers are unaffected and `columns` is still never empty. I use <=> so that NULLs compare correctly. Names go through quoted(), so backticks are doubled. The test should cover one set column plus two unchanged ones, including a name with a backtick, and check the order of the clauses.